The caption feed's toolbar capsule sits at the top-trailing corner over the caption text, and the text runs underneath it. At larger font sizes the end of the first caption lines is hidden behind the toolbar's buttons. Caption text should wrap or elide clear of the toolbar. Only the lines that actually sit beside the capsule should be shortened. Lines below it keep the full width. Each caption should still respect its line limit, and its height should grow to fit any extra wrapped lines rather than being held to a single line.

Right now `CaptionTextLine::layOut` gives every `QTextLine` the same width, `std::max(1, width)`. `fitted` elides single-line captions to that width and elides the last allowed line of a multi-line caption to that width too. So a line does not know what lies on top of it. The toolbar is a sibling laid over the feed, so text flows straight under it. The widget's size policy is also `Expanding` by `Fixed` vertically. Even with height-for-width on, that can keep the widget at its one-line hint when a narrower first line pushes text onto another line.

I want the line to carry a rectangle in its own coordinates that marks where the toolbar capsule sits. Every line that meets that rectangle vertically gets a shorter width. The obvious alternative is to pad the whole row or shrink the slab's right margin. That wastes width on every line below the toolbar, which is most of the feed. A per-line width fits naturally here, because `layOut` already walks the lines with an index and a fixed pitch, `m_line.lineHeight`. So I'll add a `lineWidth(index, width)` helper and use it in `layOut` and in both elide calls in `fitted`. For the multi-line case I'll use the index of the last allowed line.

The overlap test should use the glyph band, not the whole pitch. `layOut` centres the font height inside the pitch, and with a generous line height the pitch can brush the capsule's edge while the glyphs are well clear. So top is `index * lineHeight` plus half the slack, and bottom is top plus `metrics.height()`. A line is affected only if that band really intersects the exclusion. The width becomes the exclusion's left edge minus a small gap, clamped between a floor and the full width. The floor matters. If the exclusion's left edge is near zero or negative, a line of one pixel would push the text onto many lines and past its limit. I'll floor at about four average character widths, capped at the full width. An empty rectangle means no exclusion, and the setter normalises empty to a null `QRect`. It only calls `updateGeometry()` and `update()` when the value really changes, to avoid layout loops when the slab re-pushes the same rectangle.

Vertical policy has to become `Preferred` so the parent honours `heightForWidth`. I'll also pull out `lineCountForWidth` so the slab can ask how many lines a caption takes without going through pixel heights. `heightForWidth` then just multiplies that count by the pitch. The slab and feed view also need `lineRects()` to place or check the toolbar against the real glyphs. It returns each non-empty line's `naturalTextRect()` at the current width.

Elsewhere, the slab has to lay out its rows by hand and give each line its own exclusion. That exclusion comes from the toolbar's `capsuleRect()` mapped into the line's coordinates. Rows must tell the slab when their height changes. The feed view must place the toolbar from where the slab really is and hand over the reserve. Those pieces live in other files and still need wiring and checking.

Tests should pin down a few things. A caption long enough to reach the capsule wraps so that no `lineRects()` entry crosses the exclusion's left edge. Lines below the exclusion keep the full width. The line limit still holds, with the ellipsis on the last allowed line. An exclusion far to the left falls back to the floor rather than collapsing. Clearing the exclusion restores the original layout. `heightForWidth` should also grow when the exclusion forces an extra line.